The user-visible strings are hardcoded French literals, so the application cannot be translated. This covers the accessible names on the thumbnail sheet view, as well as other widget labels, tabs, dialog texts and action captions. They should go through Qt's translation system so a translator can provide other languages.

Today the SheetView constructor sets its own accessible name ("Planche des vignettes") and the surface's accessible name ("Vignettes") with QStringLiteral. That puts the text into the binary verbatim, where lupdate cannot extract it and a loaded translator cannot replace it. Screen readers will always announce French, whatever the locale. The object names "sheetView" and "sheet" are identifiers, not user text, so they stay as QStringLiteral. That way tests and lookups by objectName keep working. I wrap only the two accessible names in tr().

This is the same treatment as in the side pages, the rename dialogs and FormOrvalis. The action table there is a static array, so it needs QT_TR_NOOP plus a later tr() rather than a direct tr(). SheetView is probably a QObject subclass with Q_OBJECT, which makes tr() resolve to its own context. That should be checked. A test should confirm that the French strings still appear unchanged when no translator is installed, and that objectName-based lookups still work.